The console execution tests wrap the built-in echo command in a counting shim just to check how often it runs. The shim means the tests exercise a wrapper instead of the real echo command as registered, and the call-count assertions repeat what the echoed output comparisons already check. Register the real echo command directly and drop the redundant counting. Coverage of echo behaviour should be kept through the output the tests already compare.

Today the fixture's SetUp registers "Echo" with CountingEcho. That function bumps calls.echo and then forwards to Console_EchoCommand. Two tests then assert on the counter. TypedLinesNeedASlashAndCodeLinesAreQuiet expects 2. ButtonPrefixesAndUnknownNames expects 0 after "+Echo hi" is rejected. In that second case the same test already compares FromCode's result against Echoed("+Echo hi") plus kInvalid, which shows the command did not run. The first test also checks history and variable-change side effects. So the counter is a second, indirect check, and it keeps the tests one step away from the command they mean to cover.

I'll register Console_EchoCommand directly, like Execute and Toggle already are. That lets me delete CountingEcho, drop the echo field from Calls, and remove the two EXPECT_EQ lines on calls.echo. Calls still resets per test with calls = Calls(), and it keeps the button and changed vectors for Attack and Changed. Nothing else needs the counter, though I should grep for other uses of calls.echo or CountingEcho in this file first.

The risk is losing coverage. In the typed-lines test I need to confirm that the echoed output is actually asserted somewhere in the test body, not only the history. If it isn't, I can leave that as is for now, but I should note it. Elsewhere in the suite there is a related hardening step. A loading-screen buffer test should assert that lastLines is non-empty before calling back(), so a regression fails cleanly instead of reading an empty container.